On llvmpipe with rasterizer threads, reading a render target back sometimes returns its contents from before the latest drawing into it. This happens most often after the back buffer was Present's blit source. Read-backs should always return what was last drawn. Waiting after every swap misses the actual case and costs time on every frame.

Right now, when the renderer string contains "llvmpipe", Initialize sets m_FinishAfterSwap, and Present then calls glFinish after m_Surface->Swap(). That was meant for draws into a texture that got lost right after a swap. Random call sequences with LP_NUM_THREADS=4 point somewhere else, though. The real fault is a read-back that hands back a stale target, for example the frame Present had just shown once drawing had moved to another target. It never shows with rasterization on the calling thread or after a glFinish. So the wait belongs right before pixels come back, not after a swap. I'll replace the flag with m_FinishBeforeReadBack and add a BeforeReadBack hook that calls glFinish when the flag is set. Present then no longer waits.

TextureBase::ReadLevel calls the hook after Activate, ahead of both the getTexImage path and the framebuffer fallback. Other read-back paths, such as GetRenderTargetData and ReadPixels, probably need the same call, and I still have to check them. The call-sequence seed comment and the SequenceDevice comment should describe the new finding. A device test should present, clear the back buffer in alternating colours, clear a second target, switch back, and check the back-buffer pixel each time, over many frames.